A client should fail at once, without connecting, when asked to open a printer the radio has forgotten. This applies whether the caller passes the discovery value, the peripheral, or the listed address, even though the scan list still holds the peripheral. Today the client may wait out the open deadline instead. Two opens on one client must not both proceed: while one is in progress, the other is refused with a clear log line, and the printer being opened must not be evicted meanwhile. Discovery callbacks should run with the signal mask of the thread that created the client, so applications keep control of their signals.

This test file drives the shared connection skeleton through the indexed-packet client. It covers scanning, opening by address and by peripheral, open failures, link loss, reads and closing. It says nothing about three things I now want fixed. First, what an open does when the radio has dropped the device. Second, what happens when opens overlap on one client. Third, which signal mask the discovery callbacks see. I expect the library side to change for each of these, and that side still needs a careful look. Here I want tests that state the behaviour precisely.

For the forgotten printer, the setup matters. After SimulatedRadio removes the printer, FindPeripheralBy on the address still returns the peripheral, because the scan list keeps the identity. FindReportedPeripheral on the discovery value returns nothing. An open that trusts the scan list probably goes on to "Connecting" and waits for a device that never answers. To expose that, I set openMs and connectAttemptMs to 3000 and require the open to return false in under 1000ms. I run all three entry points: OpenReported logs "peripheral null", while Open and OpenAddress log "Open failed. P58 is gone." I count those lines before and after, and I assert that the "Connecting" count does not move. The other suite does the same against scripted BlueZ and then checks that the device, once heard again, is the same peripheral with the same value. So the failure must not discard the listed peripheral.

For overlapping opens, I make the first printer ignore connects and give openMs a long value. That keeps the first open pending until I let it finish. While it waits, OpenReported for a second printer must fail with "Open failed. First is being opened." OpenAddress for an address no one has must fail with the same line. It must fail before any search, so "No peripheral" never appears and the second printer's connectCount stays zero. Refusing early is better than letting the second open search and connect and then sorting out the clash afterwards. That path would leave a stray link.

There is a subtle edge around the bounded list of seen devices. A refused open probably releases whatever it pinned while it ran. If it releases the pin belonging to the open still in progress, a burst of new devices could evict the first printer. I flood private_scan with SeenPeripherals::kBound plus 10 passers. I then check that the footprint stays within kBound and that FindReportedPeripheral still returns the first peripheral. After that I let the printer accept, join the opening thread, and check that openPeripheral is the first printer and the second is not connected.

A second concurrency test starts two OpenAddress calls behind a latch, over five rounds. Exactly one must succeed, IsOpened must hold, exactly one of the two printers must be connected, and after Close neither may be. This catches a race in which both opens pass the busy check.

Finally, the signal mask. Callbacks run on the client's queue thread, which probably takes its mask from wherever that thread is started, not from the application. I create a client on a thread with SIGTERM unblocked and SIGUSR2 blocked, then restore that thread's mask. I then check, in both the Full and Simple callbacks, that SIGTERM is open and SIGUSR2 is blocked. The central's search callbacks get a matching check in their own test file.